The lock that keeps two programs from rebuilding the lactation work table (laktela) at once has a name anyone can work out from the database name. The report reading account's free SQL could take that lock and hold up every program start. The name should be one that account cannot take.

Today obnovLaktela names its ServerLock with ServerLock::nameFor on "tarvelin-laktela" and the database name. The result is either plain text or a SHA-1 of the lowercased database name, so any statement can compute it and call GET_LOCK on it. The selection lock in ZamokVyberu has the same weakness. I want the name to carry something the reading account cannot read. The account's password, stored in sys_ucet_zostav on the owner's side, fits. So nameFor takes a secret and hashes it with the database, and ReportReaderAccount::lockName reads the secret and builds the name. Both locks then go through that one helper, so every program on the database computes the same name.

One edge case needs handling. A database from an older program has no password table until it is upgraded. There the lookup has to swallow only error 1146 and return an empty secret, which falls back to the old name. The tests that check IS_FREE_LOCK on the selection lock must use the same naming route, through ZamokVyberu::nazov, or they would test a lock nobody takes. A test should pin down that the name depends on the stored secret and that the lock is still taken and released around the rebuild.